Typing a full address like "http://127.0.0.1:18073" into the address field gets cut apart too early. The split fires at "http://127.0.0.1:1", so the port field ends up with only "1". Typed addresses should be split once editing ends, while pasted ones still split at once.

Right now TextFieldAddress_TextChange checks the text on every change. Once it starts with "http://" and the rest splits on ':' into two non-empty pieces, it moves the host and the port into their fields right away. That is fine for a paste. When typing, though, the condition becomes true at the port's first digit, so the rest of the port never arrives. I'll move the splitting into a shared helper. The text handler will call it only when the change is not a single typed character. I tell the two cases apart with isModified and the length inserted since the previous text, which I keep in a property. Programmatic setText and paste still split at once.

For typed input, a new TextFieldAddress_EditingFinished slot needs to call the same helper. It is connected to QLineEdit::editingFinished here. I still need to check that editingFinished covers Enter, losing focus and the Connect button, or that PushButtonConnect_Action triggers the split itself. The tests should pin down that typed text stays whole until each of those three endings, and that pasting over a selection, or after typing "http://", splits immediately.